Bills written as a whole are not range-checked the way single lines are. This covers a take-over's copy of a stored bill, a take-over of a request document, and a grid's or list's submit. Their total, or a goods' stock figures, can go past the largest number a figure may hold. They should be refused beforehand, in the same words a single line gets.

Today requireFiguresInRange checks one line at a time against the bill's total and the goods' stock, year and month-end figures. Its refusal always focuses "Edit_cl_amount". A line procedure runs it, but paths that write many lines at once do not. Those are copyStoredBill, takeOverDocument's insert from buhuo_bill_list, and the writer's submit. So a copied or submitted bill can overflow a figure with no refusal. I'll pull the body into a helper that takes the movement type, whether the bill keeps a total, and a focus name. I'll declare a function over a list of goods moves. It folds each goods into one line, summing its quantity and money, and subtracts what the bill's lines hold for it now, via goodsOnBill. The running total counts the goods checked before it. Checking line by line would miss the combined effect of several lines of one goods.

It has to run after the dropped lines are deleted and before new ones are written. A stored bill keeps its room, other room and day. A new one takes the header's, with no day meaning today. Goods are read without their lock, because the recount that follows takes it. Tests should pin several lines of one goods that overflow only together, and a replaced line not being counted twice.